The message table falls behind under heavy serial traffic. Refreshes and flash resets change it up to a thousand times a second, and each change makes the table repaint, refit and re-measure. Every cell also holds its own copy of a text that many other cells already show. The table should stay smooth and use less memory while it keeps showing exactly the same content.

Right now appendLogRows and writeFixedRows wrap their writes in an UpdatesPaused guard. The table repaints as soon as each batch ends, and with refreshes and flash resets together that can happen up to a thousand times a second, far more often than the display can show. In fixed mode the new rows for unseen identifiers are inserted one at a time, through placeOrdered when the table is ordered, and once all of them are in, the items that moved are reseated. Every cell also gets a freshly built string from cellText, although the table holds few distinct texts: the 256 byte values, the identifiers, and timestamps that repeat within a millisecond.

My plan is to give MainWindow a tablePacer that holds repaints back and lets them through once per display frame. It gets two kinds of hold: holdContent when only cells change, and holdWhole when the row header and scroll bar change too. A tableFit member refits columns and rows after new rows or a font change. A cellTexts member hands out shared strings, so each distinct text is made once. The new identifiers are gathered first and placed in one placeOrderedAll call. That call must leave rowOfId and orderedIds exactly as the same number of placeOrdered calls would, and a test should check this along with the rows it returns. A test should also check that cellFor returns text equal to cellText for every field. A hash shared by two fields keeps only the first text, so that check needs a case of its own. The viewport also has to stay opaque, which is only safe to enforce once the style sheets are polished, so that belongs in showEvent. The test probe needs access to tablePacer and tableFit.